The service's assembly and lifecycle are still placeholders. The route table reserves slots for re-indexing (POST /reindex, GET /reindex/status, GET /index/stats), for POST /ask and for the memory endpoints (/memory/status, /memory/link, /memory/forget), but none of them is registered. Start-up does not build the pipeline components or the identity tables. Start-up indexing only logs when it is skipped. Shutdown never closes the scroll index. Please wire these in at their reserved positions and in the documented start-up order, so the endpoints answer and the index is closed cleanly when the process stops.

Today `assemble` registers the root, health, metrics and health-page routes. The slots for 5-7, 8 and 15-17 are only comments. `on_startup` documents six steps but acts on only two of them. When `DISABLE_STARTUP_INDEX` is set it logs `index.startup.skipped`, and the other branch is empty. It also prints the safeguards line. `on_shutdown` only flushes the metrics file. `AppState` holds a bare `index_lock`, plus `stats_mu`, `index_stats` and `scrolls_loaded` for the re-index route, but no component members at all. Nothing is wrong in the code that exists. The features simply aren't connected.

The re-index routes and the start-up load must share one lock and one set of statistics. I could keep those fields in `AppState` as they are and pass them around. I'd rather the index module own them in a single `index::IndexControl` built over `index::scroll_index()` and `SCROLLS_DIR`, with `AppState` holding only a pointer to it. `assemble` needs that control to register routes 5-7, and `on_startup` needs the same instance. I can't assume which of the two runs first, so I'll add `index_control(s)`, which creates the control lazily under a new `state().mu`. Both callers then get the same object. This lets the old `index_lock`, `stats_mu`, `index_stats` and `scrolls_loaded` members go, along with their comment.

In start-up, the identity tables come first, through `ensure_identity_tables(Registry())`. Per the documented step, a failure there is logged but does not stop the start. I still need to confirm that this helper swallows its error rather than throwing. Next come the components, each built from `config()` in the stated order: guide, retriever, synthesis, resonance, lucidity, ledger, learning. Memory follows them, and an exception from any of them propagates and stops the start. Then I bundle references to all of them, together with the settings, the config, `llm()` and `PM()`, into an `AskParts` stored in `state().ask`. The `/ask` handler reads that bundle when it calls `ask_v4`. The background load goes through `index::start_startup_index`, which receives the disable flag. I need to check that it still emits `index.startup.skipped`, `index.startup.ok` and `index.startup.err` the way the old comments promised.

The `/ask` handler dereferences `state().ask`, which stays null until start-up has run. That is fine only if the server never dispatches a request before `on_startup` finishes, and I should check that. The routes must also stay in their numbered places: reindex at 5-7, ask at 8, memory at 15-17, and the Telegram webhook last.

On shutdown I'll call `close_db()` on the scroll index inside a try block. It logs `retriever.close.ok` on success, and `retriever.close.err` with the exception text on failure. A failed close then cannot skip `metrics::flush_process_file()`. The header needs `<memory>`, `index/reindex_routes.h` and `pipeline/ask.h`. This file also needs the LLM, prompt-manager and records includes.

Tests should pin down several things: the route order and count, and that the identity-tables step runs while a failure there still lets start-up continue. They should also check that `index_control` returns the same instance across calls and threads. With start-up indexing disabled, the skipped log line should appear and no load should start. Finally, a shutdown where `close_db` throws should log the error and still flush metrics.